The About window's small copy button looks flat and hard to spot, and nobody can easily see how the window actually renders when tests run. The button should look clearly clickable, and a test run should be able to save a picture of the window for visual review when asked.

The test ShowsTheMakerAndItsAddresses already builds the About window and checks label visibility and the sizes of Image9 and Image5, but it leaves no visual record. Styling work on SpeedButton1, which gets a stylesheet with a background, border, rounded corners and hover and pressed colours in applyDesign, can't be judged from assertions alone. So I want the test to optionally grab the window and write it as a PNG. The file name comes from the QUENVO_ABOUT_SCREENSHOT environment variable via std::getenv, which needs cstdlib.

I use an environment variable rather than always writing a file. That keeps normal and CI runs free of side effects while letting someone on a workstation ask for a picture. The path goes through QString::fromLocal8Bit so that non-ASCII paths survive. I wrap the save in EXPECT_TRUE so that a bad path fails the test loudly instead of quietly producing nothing. When the variable is unset, the test behaves exactly as it does now.